Two features exist as menu actions but do nothing useful. "Paste text to target" is never shown and has no action behind it. Keyboard macros are also always hidden, with a note that they would appear once macros can be sent. Users need to paste clipboard text to the connected target and to fire their configured macros from the menu. Only non-empty macros should appear.

Today `ZocAction::Initialize` creates `smOnClipboardPaste` with visibility `Never` and a null action. So "Paste text to target" is invisible, and choosing it would do nothing. Each `ZocAction_KeyboardMacro` in the loop over `ZocSettings::Macros::kCount` has `IsShown = Never` and is enabled only when `NotCapturing`. No `DoAction` is assigned in the loop, so macros can't be triggered from the menu. The sending side now exists: `ZocHidCapture::OnClipboardPaste` for paste, and a `ZocMacroUtils` helper with `IsEmpty(i)` and `SendMacro(i)`. All that remains is to wire them in here.

For paste, I switch visibility to `Always`, keep the enable condition `ConnectedNotCapturing`, and call `ZocHidCapture::OnClipboardPaste()`. For macros, I could show all slots, but an empty slot would be a dead menu entry. So `IsShown` becomes a lambda capturing the index that returns `!ZocMacroUtils::IsEmpty(i)`. That means visibility follows the settings live, not a snapshot taken at startup. `DoAction` similarly captures `i` and calls `SendMacro(i)`. The header `input/ZocMacroUtils.h` must be included.

Tests should check that an empty macro slot stays hidden and a filled one appears. They should confirm that triggering a macro sends the right index, and that paste stays disabled when disconnected or capturing.